The program builds only as 32-bit Windows code. A 64-bit build fails to compile because a hard-coded size of the old open-file dialog structure no longer matches. We want it to build and run as 64-bit, while the 32-bit build keeps behaving exactly as it does now.

Today openFileNameSize is fixed at 76, the size of OPENFILENAMEA up to and including lpTemplateName. That size is what the open-file dialog receives so it uses the pre-Windows 2000 layout. The static_assert checks that 76 equals offsetof(OPENFILENAMEA, lpTemplateName) plus the size of that field. On 64-bit the pointers and handles are wider and padding changes, so the sum is not 76 and the build stops there. Dropping the assert would leave the dialog with a wrong size, and it would probably reject the call.

I'll compute the constant from offsetof plus sizeof, so each target gets its own correct value. I'll keep 76 as a check that applies only when pointers are 4 bytes wide, which means the 32-bit build still uses exactly the same value. The same porting work also touches the edit pane's window-procedure subclassing, which has to move to SetWindowLongPtrA and GWLP_WNDPROC because a LONG can't hold a 64-bit pointer. Other casts from a pointer to LONG still need a look. A test should open the file dialog in both builds and confirm it appears and returns the chosen path.